"Update From URL" cannot be stopped once it starts, and a slow or stuck server ties it up with no overall deadline. Its errors also give no reason: users only see "Cannot open URL <url>." or "Error while downloading <url>", with no cause. The command should be cancellable, both from the window and from callers off the UI thread. It should bound its transfers and refuse oversized answers. Its failure messages should end with the actual cause, for example "the server answered with status 404" or "could not connect to the server".

Today UrlFetcher has three calls. Open() takes no arguments and only prepares the library. ReadBody throws "Cannot open URL <url>" with no reason. Download(url, path) writes straight to a file and reports a bare bool. That bool is why the update code can only say "Error while downloading <url>": the fetcher knows whether it was a status, an empty body, an HTML page or a broken connection, but has no way to pass that on. Writing into the caller's path also couples the fetcher to file placement, which the update flow now wants to own itself.

I'll have Download return the whole answer as bytes plus a failure string, with Succeeded() meaning the string is empty. The caller then decides where the bytes go, and the reason flows into DownloadFailedMessage(url, reason). Open takes a std::function<bool()> cancelled. It also starts one command, so later transfers share one deadline and a running transfer stops once cancelled answers true. I pass the predicate rather than a std::stop_token because the request type carries a function too. A stop_token still fits through a lambda. Holding the body in memory means Download needs a size limit, so "more than the size limit" joins the failure list. The filesystem include goes away; functional comes in.

The curl implementation and any test fakes must adopt the new signatures and produce reasons. Tests should pin the exact texts: "Error while downloading <url>: the server answered with status 404" and "Cannot open URL <url>: could not connect to the server." Cancellation should probably end the command with nothing imported.